Saving a mail account writes several keys of one INI section. Today each key goes through its own file rewrite, so a failure or refused value partway through can leave the account half-saved. The keys should be written together: either all of them are stored or none are.

Today IniFile::setValue checks the section, key and value, loads the document, puts that one key in place and saves. A caller storing an account (name, port, user and so on) has to call it once per key. Each call is a separate load and save, so a line break in a later value throws after the earlier keys are already on disk. I want one call that takes a list of key/value pairs for one section. It validates every pair before loading anything, then applies them all to one in-memory Document and saves once. I'll move the per-key edit into a local put helper and have setValue forward a single pair to setValues. That keeps one code path instead of two copies of the locate/replace logic.

A test should write a file with a comment and a second section. It then sets an existing key plus a new one and checks the exact bytes: the existing value is replaced in place, the new key lands after it and before the comment, and the other section is untouched. Next it passes a batch whose second value contains a newline. That batch must throw IniFileError and leave the file byte-identical, even though its first pair was valid.